The plain-metadata read is slow on SQLite. For every versioned row it sorts the duplicate metadata rows, and then the successors, with ORDER BY ... LIMIT 1. SQLite runs each of those in a temporary b-tree, so the cost shows on large tables. The read should be cheaper while still picking the same row on every read. The shared interface comment should describe the contract honestly instead of one engine's tie-break.

Today the base-class comment on plain_metadata_join promises one exact rule for duplicate metadata rows: the greatest updated_at, then created_at, then the least of the other columns. Both dialects implement it with correlated ORDER BY ... LIMIT 1 sub-selects. The next_version sub-select uses the same pattern. In SQLite each of these builds a temporary b-tree per row. I plan to switch to aggregates. On SQLite, max(rowid) picks the duplicate stored last. On both engines, next_version becomes coalesce(min(non-empty version), an empty one), which yields the same successor as before without sorting.

SQLite's duplicate choice changes to the row stored last, so the interface can no longer promise the updated_at ordering. I am loosening the comment to "a rule of the engine's that picks the same row on every read". Each dialect header states its own rule. Postgres keeps its ORDER BY for duplicates. The test for the twice-written key c@1 still expects the greater updated_at, which holds on SQLite only because that row was also stored last. Its comment should say so.